Journal listings can only return the first rows of a query, up to a limit. There is no way to fetch a later page, so a caller showing a long journal (one material's entries, say) in pages cannot reach anything past the first page. Paging through the list should be possible.

Today Journal::List builds its query from the filter conditions, orders by m.moment and m.record_number, and appends "LIMIT ?" when filter.Limit is zero or more. Nothing lets a caller skip leading rows, so with a limit set you only ever get the first page. I'll give JournalFilter an Offset member defaulting to 0. The ordering on moment plus record_number matters here, because it should make pages stable from one call to the next.

I only emit "OFFSET ?" when a limit is set and the offset is positive. An offset with no limit probably isn't valid query syntax, and I'd rather treat a zero or negative offset as "none" than send it to the database. The offset must be bound after the condition values and after the limit, matching the placeholders' order. An offset past the end should just give an empty list. The test pins the case that matters: the material filter alone yields 1440 entries, so a limit of 1000 with an offset of 1000 must give exactly the 440 that remain, not a full page.